Several source and test files each carry their own private helper that turns a UTF-8 or UTF-16 string literal into a QString. Some take narrow strings and decode UTF-8, others take char16_t strings and decode UTF-16, and one builds the same helper as a lambda. The copies are identical in purpose but scattered, so they drift and get re-declared wherever a table of literals appears. I want one project-wide way to convert such literals, usable from both code and tests, with the local copies gone and behaviour unchanged.

In the navigation test, an anonymous-namespace Q(const char16_t*) wraps QString::fromUtf16. It is used to turn fields of the constexpr TablaDeNavegacion entries (Caption, Panel) and of EncabezadosDeNavegacion into QStrings. It feeds PanelesVisibles, which looks panels up by name through Forma()->Panel, and it also builds the data rows for the items test. Elsewhere, local L(const char*) helpers and one lambda do the same with fromUtf8. The section-directory code has its own Q too. QStringLiteral is not usable for any of these, because the values are pointers read out of tables at run time, not literals at the call site.

So I am putting a single header with conversion overloads for both const char* and const char16_t*. That lets one name serve the UTF-8 tables and the u"" tables alike. Every file that had a private copy includes the header and drops its copy. Leaving any local L behind would make unqualified calls ambiguous or shadow the shared one, so all copies must go together. That includes the lambda in the table definitions and the file that ends up with an empty anonymous namespace. The char16_t overload must decode exactly as fromUtf16 did, and the char overload exactly as fromUtf8. I still need to check that nothing relies on a null pointer producing a null QString.

The tests need no new expectations. The navigation data rows should still yield the same captions, " %1 - %2" titles and panel names. PanelesVisibles should find the same panels. A small check would also help: the two overloads should give equal QStrings for the same text, including non-ASCII characters.